Tessaro's executable always starts the full GUI, so it cannot be used from scripts, CI, or a machine with no display. Commands that only print something, such as the version, should run from the command line without opening a window or needing a desktop session.

Right now main builds TessaroApplication from argc and argv, sets the application name and display name, sets the window icon, and calls StartUp, which brings up the UI. Nothing looks at the arguments first. On a machine with no display, constructing a QApplication with the default platform plugin probably fails. I want a separate command-line layer that decides whether the arguments name a headless command and, if so, runs it while writing to std::cout and std::cerr.

The platform has to be picked before the QApplication exists. So I first convert argv to a QStringList using fromLocal8Bit, ask IsHeadless, and only if that returns true set QT_QPA_PLATFORM to offscreen. I keep the QApplication rather than using a QCoreApplication, so the code that runs headless commands can still count on QApplication features. The version needs to be set before the headless return, so that QApplication::applicationVersion is filled from TESSARO_VERSION for any version output. That probably means the build system has to define TESSARO_VERSION, which I still need to check. The headless path returns before the window icon is set and before StartUp runs. Tests should check that IsHeadless is true for the headless commands and false for an empty argument list and for ordinary GUI arguments. They should also check RunHeadless's exit code and the text it writes to the two streams.